The Wayland connection can only take in compositor events while a Dispatch is running. The window loop wants to pull waiting events off the socket ahead of time, without dispatching them yet, so the socket does not back up. Doing so must never throw, since a broken connection is already reported by the next Dispatch.

Today every read from the socket goes through ReadAndDispatch. It loops on wl_display_prepare_read until the default queue is empty, dispatching pending events as it goes. A read that must leave events undispatched cannot work that way: once read-ahead events sit in the default queue, wl_display_prepare_read keeps failing until they are dispatched. So I give the connection a second event queue that no object is ever assigned to. It stays empty, and wl_display_prepare_read_queue on it can always go ahead. The events read still land in their own objects' queues, ready for the next Dispatch.

This header only needs the proxy plumbing for that queue. I add a Destroy overload that calls wl_event_queue_destroy, so ProxyDeleter can handle it, and a WlEventQueue alias next to WlDisplay. The member is declared after display_, so it is destroyed first, while the display is still alive. That order matters.

wl_display_create_queue can fail. The constructor has to check the result and throw rather than keep a null queue.

A test should pin down three things. After ReadAhead, the events are queued and the listeners are not called until Dispatch. Calling it on a broken connection does not throw. And a later Dispatch still reports the break.